A VDB export can report success for a file that holds bad grid offsets. This happens when a seek or position query fails while the file is written. Any such failure should fail the frame as a failed write does, and leave the destination untouched. It should also be testable without a faulty disk.

Today CheckedVdbFile::writeTo wraps the rewrite's FILE* in a __gnu_cxx::stdio_filebuf, hands the stream to openvdb::io::Archive::write, and checks only out.fail() afterwards. That covers refused writes such as /dev/full. The archive writer, though, stores whatever tellp() returns as the grids' offsets and never checks it. A failed position query returns -1 without setting the stream state, so -1 can end up in a file that is reported as written. A failed seek, by contrast, does set the stream's failbit. Checking the stream state alone cannot catch this.

My plan is to replace the stdio buffer with platform::DescriptorOutputBuffer on the descriptor. It records the first failed write, seek or position query, and writeTo then requires buffer.finish() == 0 as well as !out.fail(). I want every seek to go through an injectable SeekCall so tests can make lseek fail. For that I am declaring an overload of writeVdbFile in this header that takes the seek call, and the two-argument form delegates to it with an empty one, meaning plain lseek. writeVdbGrids passes the seek through. The test should count the seek calls in a complete write, then fail each call in turn. Every one must give kVdbExportWriteFailed, keep an existing destination's old text, and leave no new file.